Test code that sets a processor's bus layout repeats the same steps in several places: pick mono or stereo from a channel count, build a layout with one input and one output bus, and apply it. One test file also keeps its own private layout builder. The wanted outcome is one shared way for all tests to do this, so that a change to how layouts are set is made once.

In the shared test helper header, makePrepared builds a BusesLayout inline. It maps 1 to mono and any other count to stereo, adds that set to both inputBuses and outputBuses, and calls setBusesLayout. Another test file has a fixture that repeats those same lines before prepareToPlay. That file also defines layoutOf in an anonymous namespace, which works only there. I'll move layoutOf into the shared header as an inline function taking separate input and output sets, so asymmetric-layout tests can still use it. On top of it I'll add useChannels, which applies the same mono-or-stereo set to both sides.

makePrepared and the fixture then call useChannels, and the fixture's private layoutOf goes away. It has to go: once the header is included, an unqualified call could become ambiguous between the two versions. The mapping must stay as it is, with 1 giving mono and everything else giving stereo. Nothing in runtime behaviour changes, so the existing tests are the check. Mono and stereo cases should still pass, and any test calling layoutOf directly should still compile.